The code that works out which pixels of a row lie within a stroke's parts is hard to follow. The per-part region setup is a nested conditional expression that builds two conditions at once. The per-row function mixes three jobs: solving the region conditions, rounding bounds to whole pixels, and clipping to the span. I want these separated into small pieces, each with a comment that says what it means, so each step can be read and checked on its own. The pixel ranges produced must not change at all.

Today `partLanes` fills `PartLanes` blocks of eight parts each. For each part it writes the point, a wedge flag and two `Condition`s into the lanes. The conditions come from a two-level ternary. A body gets `along` (0 to `length` along the segment) and a cross condition within ±radius. A wedge gets a half-infinite `along` if it has an incoming segment, a condition on `w` if it has an outgoing one, and `kAlways` otherwise. `laneSpans` then, for a row `py`, starts from a wedge's disc chord or from unbounded limits. It intersects both conditions, marks lanes with no pixels, turns `lo`/`hi` into pixel indices by truncating and correcting, clips to [x0, x1) and writes `from`/`to`.

It works, but everything is inline. The region definition is hard to match against its comment because the two conditions are chosen by separate interleaved ternaries. In `laneSpans`, the continuous bounds, the rounding and the clipping are all one block of local variables. I want each concept to have a name. The region of one part comes back as a pair of conditions. The continuous bounds of a row come back as lo, hi and a none mask. Rounding up and down each become a small helper. `laneSpans` then only clamps, rounds, offsets by x0 and clips.

I could instead just reformat the ternaries or add comments in place. That does not let the bounds step be reused or looked at apart from the integer conversion. Returning a small struct of `Pixels lo, hi` and `vint8 none` from the bounds step is cheap because it is inline, and the compiler should keep the vectors in registers. For the region, returning a `std::array<Condition, 2>` keeps the loop that stores into the lanes unchanged in shape, and it is why `<array>` needs including. In the wedge case I build the incoming condition from `along`'s a, p and q with a high of `kInfinity`. That is the same values as before, written once.

The rounding must keep its exact semantics. Converting a float to int truncates towards zero. For positive non-integers the result is below v, so rounding up adds one. For negatives, truncation already rounds up, and rounding down subtracts one when the cut is above v. The comparison mask is -1 for true, hence the subtraction and addition. The clamp to `x0 - 2` and `x1 + 2` still has to happen before rounding, because bounds can be ±infinity for unbounded lanes and the conversion needs values in int range. I will say in the helpers' comment that they expect such values. The none mask still has to override the last index to -1 after the clip to `x1 - 1 - x0`. I fold that into one nested select, which gives the same result as the old `lastOrNone`. Lanes past the last part keep `top` at infinity and `bottom` at minus infinity, so they stay none. Flat conditions (|a| < 1e-12) still leave lo and hi alone and only mark none when b is outside the bounds.

Nothing outside this file should need to change. `PartLanes`, `Part` and the signature of `laneSpans` stay as they are, so callers are unaffected. I will also tighten the comments. `Condition` should explain that q is the point's own product. The region comment should describe its two conditions rather than nearest points. The stray "reaches no row" note moves to the function comment.

A test should pin down that the spans are identical to before. It should run strokes with bodies, with wedges that have and lack incoming or outgoing segments, and with rows that graze a disc's top and bottom. It should include bounds that land exactly on pixel centres, negative coordinates near x0, and a final block that is only partly filled. Then it should compare `from`/`to` per lane, or the rendered masks, against known output.